The service keeps a saved index snapshot beside the catalogue database. That snapshot counts as stale after any write to the file, including the service's own statistics, which it writes at every start and every click. So the index gets rebuilt needlessly. Also, a freshly generated catalogue has no snapshot, and the first start spends seconds building one. Staleness should follow only changes to items and categories, and generation should leave a ready index.

Today the catalogue stamp is built from the file alone: its size and mtime, the WAL's size and mtime, and the 100-byte SQLite header. Since the statistics tables live in the same file, every start and click changes the stamp and invalidates the snapshot. I want the catalogue to say its own state. A random catalogue id and a revision counter go in meta, and triggers on items and categories bump the counter. Together with the two tables' definitions, these identify the state. The id distinguishes a catalogue generated again in the same place. The definitions catch schema changes that the counter misses. The header declares ReadCatalogueRevision returning nullopt when the schema does not count writes, meaning an older catalogue or one whose triggers were dropped. The stamp then falls back to the file figures, so old files keep working. The stamp gains a revision string, which changes the snapshot format, so the format version has to move from 1 to 2.

For generation, I'd rather not teach the catalogue module about indexing. Instead, RunGenerateCommand takes an optional callback that runs after "catalogue written". A false return makes the command return 1. The top-level command passes a hook that opens the new file read-only, loads the index (which saves the snapshot), and reports where it went. Tests should pin down three things: stat writes leave the stamp equal, item or category writes change it, and a schema without triggers still stamps by file.